Reading a json3 caption file into timed lines does more work per event than it needs to. Each line's words are walked twice, once for the joined text and again for the word list. Each line is also built on its own and then moved into the result list. Captions are read often and tracks can be long, so this overhead adds up. The reader should do less per event while giving exactly the same lines: the same text, the same words and the same start and end times. Every current and new document test should still pass unchanged.

Today `build_line` makes two passes over the pieces. First it sums the sizes and fills `line.text` inside `resize_and_overwrite`, with a space between pieces. Then it loops over the pieces again, reserving `words` and copying each piece's text into its own word. A word's end is the next piece's start, and the last word's end is its own start. `event_line` returns a `std::optional<CaptionLine>`, built locally from four braced fields. `lines_of` then moves it into `lines` with `push_back`. So each line costs a second walk over its pieces plus a move of its string and its word vector.

I want to join the two walks. Inside the one callback that writes `line.text`, I can also emplace each word and copy its text. The callback only writes through `out`, and `words` is a different member of the line, so filling it there does not touch the string being overwritten. I will reserve `words` to `pieces.size()` before the callback runs, so `emplace_back` never reallocates while the text is half-written. I will walk by pointer from `pieces.data()` to an end pointer. The first piece is the one equal to `pieces.data()`, and the last word is the one whose next pointer is `end`. This keeps the rule that the last word ends where it starts, and the outer sizes stay as before. The text size is still `pieces.size() - 1` plus the piece lengths, and the callback still returns exactly that size.

For the move, I could keep the optional and rely on return-value optimisation. But the optional blocks that, and `push_back(std::move(*line))` still moves the line. It is simpler for the function to take `lines` and emplace the line where it will stay, then fill it in place. So `event_line` becomes `add_event_line`, returning nothing. Every early exit (not an object, no segment list, an append event, no usable start, no pieces) just returns without adding anything. The line is created with `lines.emplace_back(scratch.pieces.front().start_ms, *start + duration)`. I need to check that `CaptionLine` can be built in place from those two values, either through parenthesised aggregate initialisation or a constructor. The reference from `emplace_back` is used only inside `build_line`, before the next event can grow `lines`, so a later reallocation cannot leave it dangling.

The edge cases are the same as before. `build_line` is reached only when `scratch.pieces` is non-empty, so the `pieces.size() - 1` in the size can't wrap. A single piece gives a line with no spaces and one word whose end equals its start. The `kMaxCaptionEvents` counting in `lines_of` stays as it is. Its lambda now just forwards `lines` to `add_event_line`. No line is added past the limit, because the check returns before the call.

The same effort reaches the simdjson path. There the reader walks simdjson's tape words directly instead of going through `dom::element`. It has to step correctly over every kind of value: objects, arrays, strings, two-word numbers, booleans and null. That needs a close look, because a wrong step there would silently misplace fields.

Tests should pin down that the output is unchanged. They should cover values of every kind sitting between the keys the reader uses, and stray values of every kind between events. They should cover the largest signed start next to the smallest unsigned one, a zero start, and segment texts that are not strings. The expected lines should keep their exact word ends, including a last word ending at its own start. Both the document reader and the tape reader should give the same strings for each case.